The network remote console has Pattern and Needle entries in its Prog menu, but they do nothing. The pattern list and needle dialogs can only be built against the serial remote console, so a networked machine's design list and needle table can't be viewed or edited from the LAN program. Both dialogs should open from the network console's menu and toolbar and talk to the machine over the network link. The network program also needs to answer some pattern-list steps in its own way, and the reply wait should suit the network rather than the serial default.

Right now the pattern list dialog has one constructor, and it takes the serial console, TfrmRemoteMain. That constructor sets up the whole form in place, and showEvent starts tmPatternList with the fixed kReplyWaitMs. The click handlers, the timers and CommonStart are all private and non-virtual. So nothing outside the class can reuse the form with a different host, or swap in different operation steps for a machine that answers in another way.

I'll move the form construction into a private CreateForm and call it from both constructors. The new constructor takes a TRemoteDialogHost, an owner widget and a reply wait, and passes RemoteDialogKind::Other to the base. That keeps the existing console path unchanged: it still uses kReplyWaitMs, which is now the default of the replyWaitMs_ member. The network path gets whatever wait it asks for. I prefer this to subclassing the console. The needle form already moves the same way, toward a host plus owner plus injected queries, so the dialogs stay independent of any particular console.

For the network subclass, the five button and timer handlers become protected virtuals. The helpers it will need also become protected: SetOperationsEnabled, ShowEntries, SelectCurrent, SendOperation, EntryAt and NodeOf. CommonStart stays private because it polls and locks the serial way.

CommonStart currently mixes two things: working out the selected row, and locking plus polling. I'll pull the first part out as SelectedRow, so a subclass can find the chosen entry without triggering the serial lock. It returns nothing when no item is selected, when count_ is zero, or when EntryAt fails for that index.

ShowEntries will return the current design's display line, the same text it puts into lbSelPattern, or an empty string when no entry is current. That way a subclass can reuse that line without reading it back from the widget. I'll also expose EntryOf and StoredOf as protected statics wrapping the file-local FromStored and ToStored, because the subclass can't reach anonymous-namespace functions.

Outside this class, the network console needs tbPatternListClick and Needle1Click wired to the menu and the toolbar. ReplyWaitMs and ReportMissingReply need a case for the Needle kind.

Tests should cover three things. First, the serial constructor still waits the default time. Second, opening the pattern list from the network console sends the list request and fills the rows from the reply. Third, the needle dialog sends back only the edited stops. I also want a check that an empty selection sends nothing, since SelectedRow carries that guard now.